Operators can read corrected temperatures and write correction and uncertainty reports, but they cannot see the thermometer's correction as a curve. They want a view they can open from the menu, and by shortcut, that plots the active correction and its uncertainty band. It should stay current while readings, axes and the thermometer change, so that a bad calibration shows up at a glance.

The main window header today declares a correction dialog but nothing that draws the correction. The class holds current_correction and the corrected readings, and Evaluate_Uncertainty asks for an uncertainty value and then forgets it once the report is written. I am adding a separate top-level correction view, created lazily and owned by the window. It is not a modal dialog because it has to stay open while the operator keeps working. The window holds a correction_curve_action, a correction_view pointer that starts null, and last_uncertainty. That value starts at 0.04 and is overwritten by each uncertainty report, and it serves as the band.

The view gets its data from a const Correction_View_Data builder, and Update_Correction_View pushes that data to the view. The update is called from Update_Corrected_Readings, from Temperature_Input_Changed, from the axis checkbox toggles and after an uncertainty is entered. It has to do nothing while the view does not exist. The view also needs fresh data when it is shown, so Show_Correction_Curve shows the view first and then updates it. Messages from the view go to Log_Message. A test should check that the view is still absent before the first F7, and that its data follows thermometer and checkbox changes.